When German is chosen, the program's own window texts are translated, but texts the program assembles in code stay in English. These include the window title's "Untitled", the default legend title "Map Legend", size texts, drop-down and list entries, and the names of undo steps under Edit › Undo. Qt's own texts stay English too, so the Delete shortcut reads "Del" instead of "Entf". The marker label position box is also left untranslated. Every visible text should follow the chosen language, and switching back should restore English. The language files must stay complete, so a forgotten text is noticed before release.

Today the language tests only look at texts stored on the forms. `CollectWindowTexts` reads the widgets, and `NotTranslated` lists keys that may stay English. One entry in that list is `frmMain.cboMarkerLabelPos.Items.String\d+`, kept because the box was read back by its text. That reason has to go. The box's entries should be translated, and whatever reads the box will probably need to go by position rather than by word. I will take that exemption out so the German file must carry those entries. Nothing checks strings assembled at run time. For example, `UpdateCaption` appends "Untitled" and `InitNewLegend` writes "Map Legend" straight into the legend key.

The cause is that such strings never pass through `TdsLocalization`. I want one table of these texts, each with a key and an English default, looked up under `CaptionTexts.` in the same XML files as everything else. I prefer this to scattering Qt `tr()` calls, because the project already keeps its translations in its own files and engine. A single table also lets a test list every key. The title code uses it for the "Untitled" text and for the product's long name (the short names and version stay as they are). The new-legend default uses it, and the language-change handler rebuilds the title the same way, refills the map properties and lets the side bar resize. Longer German names also need room, so the custom-map thumbnails should wrap a name onto two lines instead of cutting it.

Undo step names are a separate case. Their labels sit in the source as `QStringLiteral` arguments to the `Apply…` calls, to `Group …` calls and in `label =` assignments. Their keys are the ASCII letters and digits of the label under `Editing.Steps.`. Rather than keep a hand-made list that drifts, the test scans the `.cpp` files under `src` with a regex and requires more than 20 labels found, so a broken regex cannot pass quietly. Each label is then accepted in one of three ways: it has its own German key; a leading verb before ` %1` has a German text holding `%1`; or a verb prefix with `%1` combines with a known `Editing.Kinds.` entry. "Map view" is skipped because it only moves the view and is never an undo step.

Qt's own strings, such as key names, need Qt's translator to be installed when the language changes and removed on the way back. The test checks that `QKeySequence("Del")` reads "Entf" in German, including on the `acEditDelete` shortcut, and "Del" again after the English entry in `miLanguage` is triggered. Both tests that switch the language restore English in a scope guard, so later tests do not inherit German.

The broad check opens the main window in German with a project and fills every panel. It adds one of each overlay through console messages, opens a new legend and the map properties. At each step it collects the window texts, the title and the side bar list entries, and flags any English built-in text. A plain word counts as English only on word boundaries. A text with placeholders counts only if the whole shown string matches its pattern. Texts that are identical in both languages are skipped. The same check also catches a translated caption that a later state change put back. Here I have to allow the Undo and Redo captions, which name the step, and `Name.Hint`, which is the name itself.

Finally, every language file must contain every caption key with the same set of `%n` placeholders as the English, and no stray `CaptionTexts.` keys that the program does not have. That keeps translators from dropping an argument or leaving keys that are no longer used.